The trace tests only pass on a host whose narrow strings are UTF-8 and whose line ends are LF. On Windows, trace::Line and trace::DumpBytes receive narrow strings that the library treats as the ANSI code page, so the Japanese literals in the tests arrive mangled. The log file also comes back in the ANSI code page with CR LF line ends, so the whole-text regex comparison fails. The tests should check the same behaviour on every host, comparing log contents as UTF-8 with LF line ends.

The log test passes the UTF-8 literal "テキスト" straight to trace::Line. It then reads the file with gtest_util::ReadFile and matches the whole text against a regex that expects UTF-8 characters and "\n" line ends. On Windows the library's narrow strings are probably taken as the ANSI code page, so the input is wrong before anything is written. The file it writes is also in that code page with CR LF line ends. The dump test has the same input problem with the name passed to DumpBytes. Its expected file name in the regex is UTF-8, which the folder listing presumably already returns.

I will wrap the literal inputs in gtest_util::HostNarrow. For the read side, LogTexts already converts from CP_ACP to UTF-8 and pops a trailing '\r' per line, but it returns prefix-stripped lines, and this test needs the raw whole text including the timestamps. So I will split that work out into a LogText helper that returns the full text: on Windows it converts with Narrow(Wide(text, CP_ACP), CP_UTF8) and drops each CR that comes right before an LF. LogTexts can then be built on LogText and lose its own '\r' handling. That keeps one place that knows the host's log format. I drop only CRs followed by LF, so a lone CR stays in the text and a comparison still catches it.

The "lost" line written after Close stays a plain ASCII literal, since ASCII is the same in every code page. That check should compare LogText before and after, so it keeps proving nothing was appended.